The detection-buffer test helper takes an optional fill byte that the tests probably never need, because every buffer should start as all zeros. Simplify the helper so it always builds a zero-filled buffer, making test fixtures plainer and removing a knob that invites inconsistent setups.

Right now buffer_with builds a kLen-byte vector of a caller-chosen fill byte, defaulting to zero, and then writes each Put's bytes in at its offset using at(), so a piece running past the end throws. The fill parameter makes the helper's contract harder to state in its comment, and I suspect nothing relies on a non-zero background. If some test does, that test stops compiling rather than changing its meaning silently. So before I drop the parameter I have to search every caller of buffer_with and confirm none passes a second argument. Any that does must be reworked, for example by putting explicit bytes into the pieces, or it will stop compiling.

I keep the rest of the helper as it is. The write loop and the throwing bounds check through at() stay, and so does kLen. I rewrite the comment to say the buffer is 131072 zero bytes with the pieces written in, in turn. A test should pin down that unwritten bytes read as zero, that later pieces overwrite earlier ones where they overlap, and that an out-of-range piece still throws.